When a grid is exported as a table, every cell goes out exactly as the service sent it. Spreadsheet programs read a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, not as text. Exported cells should open as the literal text they show in the grid. Ordinary signed numbers such as -12.5 must still open as numbers, and our own column captions must stay untouched.

Today `table` calls `line` once for the headers, taken from `grid.column(col).header`, and once per row with `cellAsText(grid, col, row)`. Each field then goes through `appendCsvField`, which adds quotes only around commas, quotes and line breaks. Quoting doesn't help here, because a spreadsheet still reads a quoted "=..." as a formula. Stripping the leading character would change the user's data. So I'll put a leading apostrophe in front of any cell text that starts with one of "=+-@\t\r". Spreadsheets take that as a text marker, and the value stays intact. The apostrophe isn't one of the characters that `appendCsvField` quotes for, so quoting still depends only on what follows it.

The catch is numbers. A plain "-3" or "+4,5" must not get the prefix, or negative values would turn into text. An `isPlainNumber` check accepts an optional sign, then digits with at most one '.' or ',' separator, and needs at least one digit on each side of the separator. That means "-", "-.5", "-1." and "-1.2.3" all get the prefix. Empty text passes through unchanged. I'll apply this only to the cells, since the captions are the program's own. I'll keep `spreadsheetSafe` outside the anonymous namespace so tests can reach it, and check whether a header declaration and the other exporters need it too.

Tests should cover "=SUM(A1)", "@x", "\tfoo" and a lone "-", which all get the prefix. "-12.5", "+3", "1,5" and "" should come through unchanged. A header that starts with "=" should also stay unprefixed.